The sources have drifted from the project's formatting style. Some `if`/`else` chains are packed onto single lines while others are split. Long string concatenations and calls are wrapped at different widths from file to file. Running the project's code formatter today rewrites a lot of unrelated lines, so any real fix comes with formatting churn that hides the actual change in review.

I want every source file, including the domain, contact, poll, session, result-message and test-helper code, to match what the formatter produces. Behaviour and output must stay byte-for-byte identical.

Right now the code mixes two habits. Parts of the registry code write short conditionals inline, such as `if (!validDomain(key)) reason = "Invalid domain name";` followed by an `else if` on the next line. The contact-type dispatch in `domainCreate` puts `if`, `else if` and `else` each on one line with its statement. Elsewhere, the same shape is already broken across lines. The wrapped string building has the same problem: the `creData` reply in `domainCreate`, the `msgQ` string in `poll`, the greeting in `hello`, and `contactExtData` each break at points the formatter would not choose. The most likely cause is hand edits that never went through the formatter. The project's configuration now disagrees with the text on disk.

I plan to run the formatter over the whole tree rather than fix files by hand. Hand-fixing would only make things consistent by my own eye, and the next formatter run would undo it. A tree-wide pass also explains why other files change at the same time: the contact code, `SilentConnections` in the test helper, the `Registry` constructor, `purgeSessions`, `handle`, and the `resultMessage` switch all get the same treatment. Some lines get joined instead of split, because the formatter now fits them within its limit. Examples are the `schoolCode` append and the `kRegistrantFixed` failure in `contactUpdate`. That is expected and fine.

The main risk is a change in meaning. Splitting an `if`/`else` whose bodies are single statements without braces is safe, because the `else` still binds to the nearest `if`. The IPv6 check in `readHosts` is only rewrapped, so its `||` condition stays the same. The greeting in `hello` relies on adjacent string literals being joined by the compiler, mixed with `+` concatenation around `now()` and the `k*` constants. Reflowing it must not move a literal into a different operand, and it must not drop or add whitespace inside a literal. The same applies to the `creData` and `msgQ` strings, where the embedded newlines and indentation are part of the XML sent on the wire.

Nothing outside formatting should change. I will not touch identifiers, reason strings, result codes or control flow. This includes the 2005/2302/2306 failures in `domainCreate` and the messages in `resultMessage`. If the formatter wants to reorder includes or make other non-whitespace edits, I should check those separately before accepting them.

For verification, the existing test suite should pass unchanged. The greeting, `creData`, poll `msgQ` and contact `extcon` responses should match their previous text exactly, because any slip in the string reflow would show up there. Running the formatter a second time on the result should produce no further changes. That rerun is the real check that this task is done, and it keeps later changes free of formatting noise.